The code doesn't follow the project's clang-format style. Long expressions are wrapped by hand, and some include blocks are out of alphabetical order. Reformat the sources so they match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs limited to real changes.

In `exerciseAxis`, the label format is chosen by a nested ternary that I aligned by hand across four lines. If there is a single day, the first label uses "dd.MM.yy HH:mm" and later ones use "HH:mm". Otherwise, `years` selects between "dd.MM.yy" and "dd.MM". The formatter lays this out differently. It breaks after the `=`, keeps the whole `oneDay` branch on one line, and pads `oneDay` so the chained `?` and `:` line up. I'll take exactly what the formatter gives rather than keep my own alignment, because a hand layout would just get rewritten on the next run.

Other places need the same treatment. The history store has wrapped `PRAGMA user_version` statements and a re-wrapped list of delete statements. The history view and the tests have includes out of alphabetical order, and there are long test and error-message lines. None of this should change any semantics. The format strings, the branch conditions and the message texts stay character-for-character the same. No new test is needed. The existing history and chart tests should still pass unchanged, and running the formatter again should produce no further edits.